On Windows, asking the converter to write its qvx output to a device name is unreliable. NUL should be accepted in any folder, in any letter case, with any extension, and in the \\.\ device form written with either kind of slash. A serial or printer port that the machine lacks, such as COM9 or lpt9.qvx, should be refused with the usual open-failure exit, and no plain file of that name should be left behind.

Today writesInPlace only answers yes or no. On Windows it says yes when the file name matches the reserved device pattern or when the path starts with a backslash \\.\ prefix. openFile then hands the untouched path to directOutput.setFileName. The trouble is what Qt does with that path. It makes a bare "NUL" absolute as \\.\NUL and then puts its long-path prefix in front, and Windows refuses that name. A name already in the \\.\ form Qt passes through unchanged. So the only dependable input is the explicit device namespace. A name like sub/Nul.tar.qvx, or //./nul written with forward slashes, probably goes wrong, and an absent COM9 may end up as an ordinary file in the folder.

I plan to turn the predicate into inPlaceName, which returns an optional name to open. On Windows I convert the path with QDir::toNativeSeparators so that //./nul counts as the device form, and I return it as is when it starts with \\.\. Otherwise, if the file name matches the device pattern, I build \\.\ plus the captured device word, which drops any folder and extension. Anything else gives nullopt and keeps the write-beside-and-rename route. On other systems I keep the existing check for an existing node that is neither a file nor a folder, and return the path itself. openFile opens the returned name. That file also needs QDir included on Windows.

The tests should cover NUL in a subfolder, in mixed case, with a double extension, and in both device forms. The subfolder has to be created first. A new Windows-only test should check that COM9, lpt9.qvx and \\.\COM9 each give exit -4 with the failure status, and that the folder still holds only in.tesk.